When another console has already stored a row's key, the save failure names that key in the operator's words but drops the server's own message. Key parts can also appear in an order different from the grid's columns. The message should keep the usual save-failure headline. The detail should open with the duplicate notice and the key, captions and shown values in column order, with the server's text below. Separately, the algorithm-parameter and TOD pages each keep their own intersection number box. These pages need tests showing that Search asks before discarding an unsaved edit and that Save always stores under the intersection the page holds.

Right now, when `SaveToDB` hits a duplicate key on a known failed record, it builds a headline from `T_DuplicateDataMsg` and sets the detail to `KeyNamed` alone. The server's `r.Error` never reaches the operator, which makes a real failure harder to diagnose. `KeyNamed` also walks `PrimaryKeyIdx()` in whatever order the model keeps it. A two-part key can therefore read "방향 …, 교차로번호 …" while the grid shows those columns the other way round.

I will keep the normal save-failure path for duplicates, so the headline is the general "저장중 문제가 발생했습니다." The detail's first line becomes the duplicate message followed by the named key, and the server's text goes on the next line. The `DM` path then calls `ShowSaveFailure` without the extra text argument. Sorting the key indices in `KeyNamed` puts them in grid column order. The other option was to keep the special headline and append the server text beneath it. That would still treat duplicates differently from every other failure, and the operator already reads the detail for specifics. Columns with `Items` still show the item text instead of the raw code, so the spillback row should read "방향 남동".

The existing `storedMeanwhileIsNamed` test compares the headline with the duplicate message and asserts the detail lacks "Duplicate". Both checks now contradict the wanted behaviour, because the server's text belongs in the detail. I will give each row an exact expected first line: intersection 3 with direction for spillback, LC number and channel sequence for the detector master, intersection and sequence for the reservation plan. The test will compare only that first line, since the server's wording varies. It still checks that the row count stays 2 and that the edit survives.

The second concern is the pages with their own number box: `TfrmTCDV_E_Algorithm` and `TFormTcdvTod`, with its phase and split searches. The operator can step the box with Down or type a number without Enter, so the box may show a number the page has not loaded. A Search then has to ask with the discard question before dropping the edit. On No, the page should keep the held intersection, put its number back in the box and keep the edit. On Yes, it should load the number shown and clear the edit. A Save in that state must write to the held intersection, not the shown one, and leave the other intersection's stored value untouched. Afterwards the page should show the held number and name again, and the TOD row's state should be back to "N".

I will drive these through the visible buttons, found by their action's text, not by triggering actions directly. A real click probably moves focus off the box first, and that focus change is exactly where a typed-but-unconfirmed number could be taken up by mistake. The TOD page needs an intersection with phases stored for plan class 1, so I will use 16 and the one below it. The setup check should confirm both have names. The save checks read `INT_ALPHA` from `SCS_M_INTALGORITHM` and `INT_LANE` for phase 1, ring 2 from `SCS_M_INTPHASE`. Each picks a value that differs from the current one so the write is observable. The time-plan search gets only the ask test.

The tests rely on `TCDV_ID`, `SetTCDV_ID`, `ControlsEditedForTest` and `PhaseModelForTest` on those forms. Whether each already exists, and whether both pages already ask and save correctly, still needs a look. Any that are missing must be added with the behaviour the tests pin down.